When `diff` runs against several regulators at once (several `--port` links), a link whose settings differ from the file is counted and reported as a failure. It is listed with the same kind of error message as a link that could not be read, and the run ends with the some-failed exit code. A difference is the answer to a diff, not an error. Per-link output and the JSON summary should report it as "different", keep it separate from real failures, carry the diff rows, and exit with the "different" code.

In RunLinks, once the link runs finish, any status other than kExitOk counts as failed. In text mode the link's summary line is built from ExitStatusWord(status). In JSON each link with a non-ok status gets a "message" taken from run.Errors(), and the overall exit code is kExitSomeFailed whenever failed is nonzero. For a single link, JSON mode prints ErrorJson for any non-ok status. So a diff that correctly returns kExitDifferent looks like an error everywhere. I'll make that exception only when options.command is "diff", so kExitDifferent from any other command keeps its current meaning. Such links get their own count and the word "different" in place of ExitStatusWord. They carry no "message". The single-link path skips ErrorJson so the diff's own JSON gets through. The JSON summary gains a "different" count, but only for diff. The exit code puts real failures first: kExitSomeFailed if any link failed, else kExitDifferent if any differed, else kExitOk. The per-link "result" is the diff's JSON minus schemaVersion, so DiffJson needs to emit schemaVersion like the other reports. That means including report.h there.

The test should write a changed copy of the file to one regulator, then diff against both. The text output should have "link: different (1)" and "link2: ok", and the exit code should be kExitDifferent. The JSON should show failed 0, different 1, links in the order given, no message on the differing link, and exactly one diff row.